The grid windows each speak their own dialect of window messages. The employment-with-hours window uses MEDTIME_* names and ENS_AKTIVER/ENS_DEAKTIVER, the book window uses BOG_* names, and the schedule window keeps private numeric constants. The same idea, such as "current record changed", "activate", "button clicked" or "set the status-bar date", ends up with several names and possibly several numbers. A window can then miss a broadcast meant for everyone. The employment window should send and answer the same shared, program-wide message identifiers as the other windows, and behave exactly as it does now.

Today the employment window's Publicer broadcasts MEDTIME_AKTUEL_AENDRET to every window except itself and sends MEDTIME_DATOPANE to the main window so the status pane shows the date. BlivAktiv asks the parent through ENS_MAA_AKTIVERES and then sends itself ENS_AKTIVER. MedTimeWndProc answers ENS_AKTIVER and ENS_DEAKTIVER, MEDTIME_AKTUEL_AENDRET (follow the date), MEDTIME_DATA_AENDRET (refresh), MEDTIME_GRUPPE (choose group) and MEDTIME_KNAP (toolbar button). The MEDTIME_* names are private to this window. The book window does the same job with BOG_AKTUEL_AENDRET and BOG_KNAP. So when one window publishes a new current record, whether another window reacts depends on the two numbers happening to match. That is the cause: every window defines its own identifiers.

The fix is to use the shared vocabulary that the book and schedule windows are also moving to. AKTUEL_AENDRET, DATA_AENDRET, GRUPPE_VALGT, NYB_KLIK, VINDUE_AKTIVER, VINDUE_DEAKTIVER and STATUS_DATO_SAET come from one common message header, probably the BESKEDER.h that the schedule window now includes. I could instead keep the MEDTIME_* names as aliases for the shared values. That would leave two names for one message and invite the drift back, so I rename at every use. ENS_MAA_AKTIVERES stays as it is, because it is already shared with the book window.

The message handlers keep their bodies: activation still sets CaptionAktiv and Aktiv and repaints, deactivation clears them, and the wParam meanings stay the same. The wParam for AKTUEL_AENDRET still means "insist" for the active window, and the wParam for GRUPPE_VALGT and NYB_KLIK still carries the group or button. This file needs the shared header included, and I still need to check that it arrives through an existing include. I also have to confirm that no shared value collides with a WM_ or toolkit message the procedure already handles in its switch, because a duplicate case label would not compile.

The tests send these messages directly, so they must switch to the new names. The tests should pin down several behaviours. Moving right from 31 October lands on 29 November, and the listener receives AKTUEL_AENDRET while the main window gets STATUS_DATO_SAET with 20241129. The hold flag, toggled through NYB_KLIK, keeps the date when the window is deactivated. GRUPPE_VALGT narrows the list.